The measurement chart and the measurement log reader still show hard-coded English text, even though the rest of the program is being made translatable. This includes the axis caption "Local time from …", the legend entries for level and pressure, and the reasons a log file cannot be read, such as an empty file, a bad header, or a file that is too large. The date and time formats are fixed too. Users who run the program in another language see these in English and in English date order. All of this text should go through the program's translation catalogue like the other messages.

In this file, the chart drawing and the log reader build their user-visible text from plain string literals. ClockText passes either "MM-dd HH:mm" or "HH:mm" straight to QDateTime::toString. The bottom caption joins "Local time from " with a "yyyy-MM-dd HH:mm" rendering of first_. Legend() holds the two series labels as QString literals. ReadMeasurementLog sets reason to fixed English sentences for a file over kMaxMeasurementLogSize, a missing header, an empty file, and a log with no readable row. None of this reaches the catalogue.

Elsewhere in the project, messages like these go through V_ from "i18n/lookup.h", which returns a std::string, so I include that header here. For the std::string reason values, wrapping the literal in V_ is enough. For the Qt calls I convert with QString::fromStdString. Some other files use a ToQString helper from ui/qt_text.h. This file does not appear to include that helper, and fromStdString does the same job without adding a dependency.

The date formats need care. A translator may want a different day and month order, so "MM-dd HH:mm" and "yyyy-MM-dd HH:mm" become catalogue entries. The plain "HH:mm" stays a literal, because a 24-hour clock needs no translation here. Because of the conditional, both branches must give a QString, so the untranslated branch is wrapped as QString("HH:mm"). A translated format string is still a Qt format pattern, so translators must keep valid pattern letters. The caption prefix "Local time from " is translated on its own with its trailing space. That is simpler, though a single "%s" sentence would give translators more freedom with word order; I keep the split because it matches the existing concatenation. The header message names the column keys time, level_percent and pressure_bar. Those are file syntax, so translators must leave them as they are.

Tests should check that with no catalogue loaded, the reason strings and the legend and caption text are unchanged, so existing expectations still hold. A further test with a translation loaded should show the translated reason for an empty file and for a missing header. It should also show the translated date format in the axis labels.